The lab's message commands can deliver a message into a mailbox folder and show a folder's messages, but they cannot delete one. The store now runs synchronous delete events for registered folders, and there is no way to trigger them from the command line to watch how a sink behaves. I want a "delete" command that takes a mailbox address, a subject and an optional folder (the Inbox by default). It should remove one matching message the way the store itself does, so the delete events run. If no message matches, it should fail with a clear error.

Today RunShow builds the folder URL with FolderUrl and pulls the items from lab.Store().Items. It sorts them by id, so the oldest comes first. It keeps only those whose content class is the message class and turns each into a MessageView for PrintMessages. A delete command needs that same list: messages only, oldest first. Copying the loop into a second function would let the two drift apart. So I'll lift the fetch-sort-filter step into a helper that returns the StoredItems themselves. The caller can then view them or act on their URLs. I'll use std::erase_if with the condition inverted, dropping anything that is not a message, in place of the push_back loop. After that, RunShow only maps the helper's result through ViewMessage.

For the delete itself I go through lab.Store().DeleteItem(item.url), not around it. The point of the command is that it deletes "as the store does", so the synchronous delete events run. The events side now recognizes an onsyncdelete method next to onsyncsave. It also accepts a semicolon as a separator, which is why a registration like "onsyncsave;onsyncdelete" works. Removing the item any other way would defeat the purpose.

Messages are picked by subject, compared with ViewMessage(item).subject. Subjects need not be unique, so I have to choose which one goes. Because the helper returns the oldest first, taking the first match deletes the oldest, and the option's help text says so. One call deletes exactly one message and prints "Deleted" with its URL. When nothing matches, I throw LabError naming the subject and the folder URL, so the user sees where the lookup failed instead of a silent no-op. Folders and other non-message items in the folder are never candidates, because the helper has already dropped them.

Wiring follows the pattern of AddDeliver and AddShow. The options live in a shared_ptr captured by the callback, and the work runs inside lab.Select. ADDRESS is positional and required, --subject is required, and --folder is optional with the Inbox as its default. I name the local pointer `remove`, and the subcommand is registered in AddMessageCommands between deliver and show. Any errors the store raises during the delete should propagate through the same path as the other commands. Whether Select reports them well probably deserves a quick check.

A test should pin down four things. Delivering two messages with the same subject and then running delete removes the older one, and a later show lists only the newer. Delete in a named folder affects only that folder. A subject that is missing raises the LabError and leaves the folder unchanged. With an Inbox registered for onsyncdelete, the delete reaches the sink's delete events.